The test that checks why a recovery slot claim fails also tries to mount a read-only tmpfs, which needs root. In ordinary runs that mount fails, and GTEST_SKIP then reports the whole test as skipped, even though its folder-is-a-file and no-slot-free checks already ran. Those checks should run and be reported as passing or failing in every environment, without any privileged mount.

AClaimThatGetsNoSlotSaysWhy first checks that claiming a slot in a plain file, and in a folder whose slots are all taken, gives a problem text such as "no slot free". It then creates a "read-only" directory, calls ::mount with MS_RDONLY to put a tmpfs there, claims a slot, unmounts, and expects "cannot be written". Without privileges the mount fails and GTEST_SKIP labels the entire test as skipped, so the earlier results read as not run. With privileges the test changes the host's mount table, and if ClaimRecoverySlot throws, the umount is never reached.

I will drop the mount part and leave the file and full-slot cases as they are. I am not moving the unwritable check into its own skippable test, because that would still depend on root to mean anything. The test just above, AReadOnlyFolderWithoutRootSaysSoAndKeepsTheCopy, probably covers the read-only message through permission bits; I still need to confirm that. The header comment should now name only the two causes the test checks. Whether the mount headers and the Bytes helper are still used anywhere else in the file needs a look, so I can delete them if not.